Two places compare repository property values: the routine that finds the first difference between two gateways, and the change detector that checks an object against an earlier copy. Each has its own private copy of the same comparison, including a field-by-field check of source definitions. The copies can drift apart as fields are added. Both places should share one rule for when two property values are the same.

In this file, FindFirstDifference calls a local SameValue when it compares each property of two matching objects. SameValue checks that the variant index matches. For a source-definition pointer it treats two nulls as equal and one null as unequal, then calls SameSource, which compares m_logicalToPhysical, m_physicalTables, m_joins, m_whereClause and m_bDistinct one by one. The change detector's Differs has almost the same function, written a little differently. If someone adds a field to RpSourceDefinition, both copies have to be updated by hand, and a missed one quietly says two sources are equal when they are not.

I'll give RpSourceDefinition a defaulted operator==, so new members are compared automatically. Next to RpPropValue I'll declare one shared SamePropValue that compares source pointers by what they point to, because shared definitions are never changed in place. Then both callers use it and both local copies go away. Comparing the shared_ptrs by address instead would be wrong, because equal copies loaded separately would show up as different. The null-pointer cases must keep their current behaviour. Differs checks missing properties on its own before it calls the comparison, and that part stays as it is. A test should check three cases: two separately built but equal source definitions count as the same, a difference in a single field such as m_bDistinct is reported, and a null pointer compared with a non-null one is reported as a difference.